AES3 and PCM audio inside MXF files is counted badly today. The demultiplexer's file information carries a note value and companion as plain words, and two unnamed words that the session stores as DVD fields. The session never receives the index table, the essence duration, the unit size or where each audio stream's essence starts. Indexed and frame-wrapped MXF audio should get correct sample totals, an index and seek positions.

The header's file information now carries an opaque words[2] pair and a note code of 15 whose companion is a uint32_t. The session reads these into mxf_note and into unrelated DVD fields, and Build_Mxf_Audio_Index passes a null table, so indexed files never get an audio index. I want the header to say what those fields mean. Note code 15 becomes MXF_INFO_INDEX_TABLE. Its value is the row count, and its companion becomes a const uint8_t* to rows owned by the demultiplexer. words[2] splits into duration_units and unit_bytes, which is 0 when units differ in size. Each stream also gains essence_start. I am keeping the note layout (code, value, companion) rather than adding a separate table field, because the consumer already gates on that shape.

The pointer's lifetime is the edge case. It is valid only until the demultiplexer closes, so close_demuxer has to clear index_table and index_rows. Frame-wrapped units of 801 or 1,602 samples follow a five-unit cycle, so totals can't be units times size. A test should pin the cycle sums and mxf_unit_of_sample boundaries, plus indexed and frame-wrapped totals through the fuzzer's new mode bit.